The mail sender stores every line of a server reply and every line of the session log without any bound. A server that never stops talking can grow memory and the log file without limit. Replies and the log should be capped, and an overlong reply should fail with its own error.

Right now the session keeps the last reply as a plain vector of strings, replyLines_, with every line of the reply in it. It also appends to log_ with no limit. Nothing stops a misbehaving server from sending continuation lines forever, and each line grows both containers. I'm moving reply handling into its own SmtpReply type, held as reply_. That gives the line and byte limits one home instead of scattering checks through the reading code. Going past them reports a new error number, kMailReplyTooLong. It gets its own number, and the failure still goes through the error event and is then thrown like every other failure.

For the log, a single Log helper will do the appending and keep a running logBytes_ count against kMaxLogBytes, set to one megabyte. That is far above the few dozen lines a real session writes. I still need to decide what happens at the edge. Probably the line that would cross the limit is dropped rather than cut, and later lines are dropped too. Every existing place that pushes onto log_ directly has to switch to Log, or the count will miss bytes. Tests should check two things. A reply longer than the limit ends in kMailReplyTooLong. A long session's log stops growing at the cap and never goes over it.